When a sync job sends a progress message, the form changes the log pane's lines and tells Qt about it right away. That means signals fire and the layout updates before the job gets its answer, so the worker sits waiting on the GUI's text bookkeeping. The job should get its answer first. Qt should hear of the new lines right after that, and any other listener on the pane should still hear of every change at once.

Today WndProc hands each message to renderer_->handle. The MemoLogLines behind the pane finishes its edit in endUpdate, so textChanged and the layout run inside the message, before the sender is answered. I want the document to take the new lines immediately, with the notification coming later. MemoLogLines gets holdEdit and finishHeldEdit for this, and it only holds when the pane is a LogPane, the memo still uses its own document, and no listener has joined since setup. Otherwise a later listener would miss changes. FormMessageTarget needs a second callback that runs after deliver, and after answer on the queued path, on both drain and the same-thread send path. detach clears it too. In TSyncForm that callback is FinishMessage, which finishes the held edit and swallows exceptions the way WndProc does.

There is one trap. If the renderer does not handle the message, what comes next in WndProc may run an event loop, so I finish the held edit at once in that case. Painting and reading the layout must also finish it, which is why paintNow does so. The test should pin down several things. Text is present but unheard until the edit finishes. Painting finishes it. A later listener hears at once, and holding resumes once that listener is gone. A plain QPlainTextEdit is never held.